When an MP3 take goes wrong, nothing says why. The encoder wrapper hands back the library's error code from opening a stream, encoding a chunk, finishing a take and writing the VBR info tag, and the callers mostly just stop. A user sees a broken or missing file, or a VBR take whose length players show wrongly, with no trace in the log. Each of these failures should leave a warning in the audio log that says what failed, with the rate and bitrate or the file name where they matter, and the library's error code. The wrapper also still carries batch-conversion leftovers that nothing uses any more, and they should go.

Right now TLameCoder passes results straight through. OpenStream calls beInitStream and resizes the output buffer only when the result is BE_ERR_SUCCESSFUL. EncodeChunk, FinishStream and WriteInfoTag return whatever beEncodeChunk, beDeinitStream and beWriteInfoTag give back. Nothing is recorded when they fail, so the code ends up in the caller, and the callers probably just abandon the take. That is why a failure leaves no trace.

I don't want to add logging at every call site. The coder is the one place where each library call happens, and it knows the context: the sample rate and bitrate in m_sampleRate and m_bitrate when the stream opens, and the file name passed to WriteInfoTag. So each wrapper keeps its result, emits qCWarning on lcAudio when the result isn't BE_ERR_SUCCESSFUL, and still returns the code unchanged. Callers keep working as they do now. This matches what the Pulse side is getting with the same category and the Logging.h include, so audio problems all show up in one place.

The messages need to be useful to someone reading a log. For a refused open, I include the rate and bitrate, since that combination is the usual reason. For the info tag, I say what the user will notice, that players may show the length wrongly, because the audio itself is fine at that point. The codes go in with %u. The rate and bitrate members are uint32_t, and BE_ERR is probably an unsigned type as well, but I need to check its typedef in LameEnc.h. Warnings only fire on failure, so encoding a chunk stays silent on the normal path.

I'm also removing the batch-conversion remnants: Assign, SetInputFiles and the extension rewriting it did, the input and output file lists, DefaultExt, Mp3FileName, and the On* std::function events along with their <functional> include. Nothing drives them now that the class is one coder per stream. Before deleting them I still need to search the project for any caller. The copy operations stay deleted, so losing Assign doesn't open a copy path.

For tests, I'd pin down that a failing open, encode, finish or tag write returns exactly the library's code and emits one warning in lcAudio that contains that code, and for the open case the rate and bitrate. A successful call should emit nothing. The output buffer should be sized only after a successful open, which is unchanged. Capturing the messages with a Qt message handler or QTest::ignoreMessage, and making the library fail with an unsupported rate and bitrate pair, should be enough to drive the open case.